Every image loader and saver here handles a failure that deserves a diagnostic the same long-winded way. It writes a debug log line, then returns 0 in a separate statement, usually inside a braced block. The HG2 codec does this for a bad header, an unsupported version, both inflated stream sizes, and an unsupported bit depth on save. The repetition makes the real decode logic harder to read, and the log and the return can drift apart. I want each of these refusals to be a single, uniform statement, with the same logged messages and the same 0 result as today.

In qvImageHg2 today, Load checks HasMagic and IsKnownVersion. On failure it calls DebugLogW with a Japanese message and returns 0. DecodeFrame does the same when ZlibInflate of the literal stream or the control stream yields a size other than frame.literal_size or frame.control_size. Save does it when bpp is neither 3 nor 4. Each case takes three or four lines, and the HG3, BMP and QVF codecs repeat the pattern. Plain returns of 0 with no message also exist, for example after a failed AllocateHeapBuffer or a capacity over 0xFFFFFFFF. Those stay as they are, because they log nothing now.

I am putting a protected static helper on qvImage. It takes the reason, logs it through DebugLogW with a "%s" format, and returns 0, so each call site becomes a single return statement. Passing the reason as an argument under "%s", instead of as the format string itself, means a stray percent sign in a message cannot be read as a format directive. A per-codec macro or a local lambda would also work, but every codec already derives from qvImage, so one shared member avoids repeating the helper in each file. It returns int because all these entry points return int with 0 meaning failure. The helper is only worth using where a message is actually logged. The bare failures keep returning 0 directly so nothing new gets logged.

Once the HG3 and BMP sources no longer call DebugLogW, they can drop their base/debug_log.h include. This HG2 source probably can too, but I still need to check whether anything else in it logs. The message strings must match exactly, including the "HG2 :" and "qvImageHg2 :" prefixes. A test should feed a block with the wrong magic, one with an unknown version, and a Save with bpp 2. Each should return 0 and log the same text as before.